A stop's winners or a void are written to the result log off the UI thread, but only as fixed operations: append one record, append several, or check that the log can be appended to. Whoever keeps the evening's state now has to save the evening around those records, so a crash at any moment loses nothing. That combined work must run with the same off-thread waiting and program-ending behaviour. Today that machinery can't be reused outside the record writer.

The anonymous-namespace helper settleOffThread wraps a std::function<bool(QString *)> in a shared LogJob and starts it on QThreadPool's global instance. It then tries the semaphore for RecordWriter::QuickWaitMs, and if the job hasn't finished it falls back to waitWithInputHeld. Even when the program is ending, the work settles first. append, appendAll and checkAppendable are thin lambdas over it. The new evening recorder the state keeper registers through WindowShell has to do more than append. It writes the evening with a pending-records note, appends the records, then writes the evening again. That whole sequence belongs in one off-thread job, not three separate waits.

I could add an evening-specific entry point to the record writer. But that would drag EventState and the evening encoding into a module that should only know about the log. Instead I'll make the helper public inside the RecordWriter namespace as run, and take the quick wait as a parameter so a caller with a longer job can choose it. The header probably needs a declaration with a default of QuickWaitMs, so the three existing wrappers keep their current wait, and I'll move the namespace boundaries around it. The shared_ptr job still keeps the work alive if the caller stops waiting. Tests should pin down that the wrappers still report the work's result and error. The crash-settlement behaviour itself is covered on the EventState side, where records are checked against the log past the saved size.